Builtin registration tables, such as the date/time one, tie each body to a bare integer like 51 or 63. Nothing checks these against the function table, so a renumbering or typo silently dispatches the wrong builtin. Each row should name its function and be type-checked, so mistakes fail to compile.

The date/time kRows table pairs EncodeDateBody, GetYear, GetWeekJStr and the rest with literals 51 through 63. Those numbers only mean something because the kFunctions array in the function table happens to list EncodeDate at index 51 and GetWeekJStr at 63, and a trailing comment there is the only record of that. BuiltinRow::id is a plain int, so any integer is accepted. I am turning BuiltinRow::id into a FunctionId enum and writing rows as FunctionId::kEncodeDate and so on. I could have added more named int constants like kCalcFunction and kGetPropFunction, but a scoped enum means the compiler rejects a bare number in a row.

Other code has to change with it. The array, math, list and misc tables get the same treatment. Places that compare an int func_id, like the GetProp check in TempTypeFor and the fuzzer's Calc skip, need a static_cast<int>. SetHandler calls in tests take FunctionId::kCalc. The enum values must match the kFunctions order exactly. A test should assert that FunctionById(static_cast<int>(id))->name matches each enumerator, so drift between the two lists fails loudly.